The tool that moves the movie box and shifts the chunk offsets in "stco"/"co64" tables by its size needs to be stricter with untrusted input. Offset tables should be located only through the real box structure, never by matching their name somewhere in the bytes. Only files where "ftyp", if present, comes first should be rewritten, so the media data is never split. The header comment should describe the new contract.

The header comment currently promises three things about the input: box sizes are checked against the file, tables against the movie box, and an offset that no longer fits is a failure. It says nothing about how the tables are found, and I suspect the code finds them by scanning the movie box for the tag. That can match bytes inside unrelated payloads, such as metadata or other atoms, and then "fix" data that is not an offset table. So the search should descend through the container boxes by their headers and check each table's entry count against its own box. That is better than tightening the byte search.

The layout precondition matters too. If something other than "ftyp" sits before the data, the moved movie box would land between pieces of media, so those files are refused. I will rewrite the comment to state both rules. Tests should cover a decoy "stco" inside a payload that must stay untouched, an "ftyp" that is not first being rejected, a file with no "ftyp", and a failed rewrite leaving no output behind.